Station names that come from the network can break the saved station list. A name that contains "http", a line break or other control characters, or that starts with "#", is written so that on reload it takes the URL's place, splits across lines, or comes back with a different name or mark. Category titles that contain "#", or that are a single symbol, do not load back as the same title either. Emoji count as invisible. A saved list should load back exactly as it was written, and the fuzz check should cover category titles too.

In checkLine, the fuzz harness parses a line and checks that a category has a title and no tag or mark, then returns. Only stations go through the round trip of FormatListLine and ParseListLine, and only when the URL and name pass the `clean` lambda. Category titles are never fed back through FormatListLine. That is a gap, because FormatListLine today returns a category's name unchanged. A title holding "#" is read back from after its first "#", and a lone symbol is treated as junk, so both come back different.

Alongside this, I am adding a sanitising step to the formatter. It cuts the name before "http", turns characters below 0x20 into spaces, and trims trailing set-D characters. Categories get a leading "#" when needed, and station names that start with "#" get the mark prefix. The parser also counts surrogates as visible and rejects lines made only of control characters. The harness should then demand the round trip for categories as well. To do that I move the `clean` lambda above the category branch, so the same definition of a title that can be written back applies there. When `clean(e->name, false)` holds, the check formats the category, parses it, and requires a result whose name matches and whose URL is empty, with the message "a formatted category keeps its title". I use the existing lambda rather than a separate rule for categories, so the two branches cannot drift apart.

The edge cases are titles with "#", single non-alphanumeric titles, and emoji surrogates. Unit tests for FormatListLine should cover each of these, plus names carrying "http" or CR/LF.